When the print-format window opens, it restores each margin from the remembered setting. If that setting holds a number too large for a 32-bit integer, the margin comes back as some unrelated value. In that case the window should use its own current margin instead, so a bad setting cannot silently distort the printout.

In Connect_PrintInvFormat, the restore lambda reads the control's remembered setting, with the page's current margin as the fallback text. It runs the setting through vb::Val and casts the result straight to int. Any text whose value lies outside the 32-bit range, such as a corrupted or hand-edited setting, hits an out-of-range double-to-int conversion. That gives a meaningless margin, or formally undefined behaviour, and it is then pushed into udLM, udTM and the other spin boxes.

I'll use the checked vb::ToInt32 conversion that the other forms are now adopting. When it yields nothing, I return the fallback itself, int(qint64(fallback)), rather than 0. A zero margin would be a worse surprise than the window's existing value. I'll compute the fallback text once and reuse it. A test should pin two things: a remembered value past 32 bits restores the vp margin, and an ordinary in-range value still restores exactly as before.